When the client cannot deliver something, its output does not say enough. A failed connection prints only "Unable to connect socket", with no address, port or cause. A file that is set aside, whether refused too often, cut off mid-transfer or too large for the length field, is not clearly reported with its new name. Nothing at the end of a run mentions the `.problem` and `.failsend` files that are still waiting. Operators need to see where each file went and why. They should also be reminded, per directory, how many set-aside files remain and that renaming them back to `.send` sends them again.

Today `ConnectToServer` maps each connect result to a single fixed line, so a refused connection prints "Skiffer::ConnectToServer: Unable to connect socket" and nothing else. `moveAside` stays silent when the move succeeds and speaks only on failure. What the operator learns about a set-aside file therefore depends on whatever the caller printed beforehand. For the endless resend that is "was refused N times; setting it aside", which never gives the target name, and the numbering loop can make that name `a.send.1.failsend` rather than the obvious one. The too-large case is similar: the tests can only search for a fragment of its wording.

I want one place to produce the set-aside line. `moveAside` should take the reason as a phrase and, on success, print the path in quotes, the reason, "; set aside as", and the actual target. On failure it should print the same reason plus the system's error text and "it stays where it is". Each caller then supplies only its reason: "was refused 5 times", "could not be transferred (…)", or "is N bytes, more than the protocol's 32-bit length can announce". This keeps the format identical everywhere and guarantees the printed target is the one that was really used. The alternative of tacking a target onto each caller's existing message would repeat the numbering logic or risk naming the wrong file.

For the connection, I want a line that names the host, the port and the system's reason, such as "cannot connect to 127.0.0.1:PORT: Connection refused". I will keep the old "Unable to connect socket" line after it, so anything that greps for it still works and the result code stays 3. The hang-up case includes a reason in parentheses that comes from the failure itself and probably varies by platform. Its test should therefore check only the opening phrase and the "; set aside as …problem" tail, not the whole output.

The end-of-run summary has to count, per data directory, regular files whose names end in `.problem` or `.failsend`. A numbered name like `b.send.1.failsend` counts. `c.send.failsend.txt` does not, because the suffix must be the last one. Directories with none print nothing. The wording needs singular and plural forms ("1 set-aside file waits", "2 set-aside files wait"), followed by the pattern hint and "rename to .send to send again". The summary comes after the "Error Code:4 / No files to send" lines, so it is the last thing a reader sees. It appears even when there was nothing to send, because that is exactly when a forgotten file matters. The directories come out in the order of `dataDirectories`, which is a sorted set, so the expected output follows that order rather than the order the test lists them.

Other things move alongside: the connection code needs access to an error-text helper, and the marking and collecting code probably shares it for its own rename failures. Those parts still need a look so their messages stay consistent with this format.

The tests should pin exact output wherever it is deterministic. That covers the refused-connection pair of lines with the real port, the refused-five-times line naming `a.send.1.failsend`, and the huge-file line with 4294967296 and the `.problem` target. It also covers a new run test mixing a directory with two set-aside files plus a decoy, one with a single file, and an empty one, checking the counts, the grammar and that the empty directory is silent.